The register's sale code, and the widgets and actions built on it, all receive one large bundle of register dependencies. That bundle hides what each part actually uses. Each piece should take only the narrower groups it needs: the open bill, the look, and the sale roads. Its needs should then show in its constructor.

Today RegisterSales takes a RegisterDeps by const reference and keeps a copy in m_deps. Its siblings do the same: RegisterBillActions, SendKotButton, CartView, BillingPayActionsRow and ScannerView each hold one m_deps. Because of this, every consumer gets the payment methods, the shop profile, the quick-pay method, the controller and the currency, whatever it actually reads. The bundle is already being split into RegisterOpenBill (the controller), RegisterLook (things like shopProfile and currency), RegisterCatalogue, and RegisterSaleRoads (paymentMethods, quickPayMethod, tableAndCustomerControls). So RegisterSales should take and store the three groups a sale needs. I will keep them as separate members, not wrap them back into one struct, because one struct would bring back the problem.

Every m_deps use in the sales source has to move to the right group: controller reads go through m_bill, and payment state goes through m_sale. The caller that builds RegisterSales probably needs to pass the three groups, which still needs a look. runSale, m_page, m_running and m_quickPayHost stay as they are. A test should pin down that quick pay still reads the chosen method and still refuses while m_running is set.